Sorting or repainting the remote tree is slow when a folder holds many thousands of documents with working copies on disk, and it gets worse on a slow disk or a busy machine. If reading a folder's working copies takes longer than the refresh interval, the next paint or sort reads the folder again, so the view can end up re-reading the disk almost constantly. Each row's copy state should stay consistent with one reading of its folder. A slow reading should be reused for a while rather than repeated. Changed copies should still show up soon.

Today localStatusAt keeps a per-row cache in RemoteTreeItem: cachedLocalStatus, plus cachedAt and cachedGeneration. A row trusts its own value for localStatusLifetimeMs (1500 ms) and for the current cacheGeneration. After that it calls folderCopies, which has a second cache per folder with the same fixed lifetime. When that one expires, folderCopies builds a QDir over <temp docs>/<project id>/<folder id> and calls entryInfoList, asking for files, dirs, hidden and system entries. It then stores each entry's name and QFileInfo size.

There are two problems. First, the row and folder timers run separately, so a row can keep a state older than the folder listing it would read now. Expiry checks are also spread across thousands of rows. Second, the folder lifetime is fixed. If listing a large folder takes longer than 1500 ms, the cache is already stale by the time it is filled, and the next sort or paint lists the folder again. entryInfoList also does more than I need: it returns a sorted list of QFileInfo objects, and asking them for a size follows links.

I want a row's state to live exactly as long as the listing it came from. Each listing gets a number from a mutable counter, listings, stored in FolderCopies::listing. A row keeps only cachedListing in place of cachedAt and cachedGeneration. Unless an open is pending, localStatusAt calls folderCopies before checking the row, which is just a hash lookup while the listing is fresh. If the row's cachedListing matches, the cached status is returned. Otherwise the row looks its name up in the sizes hash and records the listing number. Generations still work: when cacheGeneration changes, the folder is listed again and gets a new number, so every row in it recomputes.

For slow listings I time the listing with a QElapsedTimer. The folder's lifetime becomes the larger of localStatusLifetimeMs and a small multiple of the elapsed time, four times, kept as a named constant. Fast disks behave as before, and slow ones stop listing back to back. I also considered just raising the fixed lifetime. That would delay changes on fast machines for no reason, so I prefer a lifetime that adapts. The actual reading moves into a static workingCopySizes(path) built on FolderHandle. It returns unsorted entries, follows no links, and reserves the hash up front. That lets me drop the QDir and QFileInfo includes.

Edge cases. The listing counter starts at 0 and is incremented before use, so 0 can safely mean "none" in cachedListing. A new FolderCopies starts with generation -1, so its zero lifetime is never consulted before the first listing. A document without a folder now returns NoCopy without caching, which is cheap anyway. Sizes of symlinked entries will now be the link's own size rather than the target's. The old code listed hidden and system entries too, so I still need to check that FolderHandle::entries includes those and directories. I also need to confirm that QElapsedTimer is included. In the same pass, the sort keys and RemoteTreeItem's kind checks get their own speed-ups.

A test should pin down several things. A row's state updates once its folder is listed again, and not earlier. invalidateLocalStatus forces fresh states. A changed size on disk turns CopyUnchanged into CopyChanged after the lifetime. Hidden files and directories are still counted as working copies.